A branch adds expense types (and other accounting subjects) under ids that can clash with head office's subjects or with another branch's, because subjects are not kept to per-site id ranges. Give subjects site-owned ids like goods, stock rows, employees and stores. When a branch draws a new site number, its own subjects and the rows that name them have to move with it.

Today DrawSiteAgain calls MoveRange for goods, stock rows, employees and stores. For each one it rewrites the ids from the old number's range into the new one and fixes the columns that point at them. Subjects take part in none of this. Once IsRanged and TakeSite also count "subject" as ranged, a branch's expense types get ids in its own range. So if the branch has to draw a new number, its subjects must move too, or they stay in the old range while the branch now counts in the new one. I'll add a MoveRange call for "subject" from the same `from` range. The tables that probably refer to a subject are maincheck, detailcheck, subchange and submonth, each through a subjectid column. I still need to check whether any other table stores a subject id.

I'm adding this alongside the existing calls rather than writing a separate pass, so subjects move in the same transaction and follow the same rules. The header comment for DrawSiteAgain needs updating to say it moves subjects as well. A test should add an expense type before the branch's first export and book a posted cash expense against it. It should then check that the id stays in the branch's range, and that head office's own new expense type gets an id below kRangesFrom.